When the database server drops a session's connection, for example because its backend is terminated during a server restart, later statements on that session come back with assorted statuses. Callers cannot tell that the session is gone. Oracle's client reports every statement after a lost connection, reads and writes alike, as not connected. Jobs depend on that status to notice the loss and react, so the engines should behave the same way.

In the Postgres engine, Noted takes its status straight from StatusOf. A query that libpq cannot send at all leaves no result, so that path returns a generic failure rather than a lost-connection status. CommitStatus is static and calls StatusOf directly, so it skips both the failure message and any connection check. I plan to make Noted override any non-OK status with kNotConnected whenever PQstatus reports CONNECTION_BAD. This covers every path that goes through Noted, without adding mappings for each SQLSTATE one at a time. I also plan to route CommitStatus through Noted. On the ODBC side, a lost_ flag short-circuits Prepare, BeginWrite, Commit and Rollback to kNotConnected. The destructor has to skip the rollback and disconnect on a dead handle. SQLSTATE 57P01 should map to kNotConnected as well.

The test needs a real server. It inserts one row, then terminates every other backend on the current database from a second connection, including the session under test. It then checks that an insert, a read by key and an update each report kNotConnected. Checking all three covers both reads and writes, and shows the status persists across statements rather than appearing once.